Matroska and WebM files are now scanned, but when a track's display size cannot be written in place, the save plan drops the specific reason. It should appear as a refusal if the user changed that container row, and as a note otherwise. The plan should also carry checksums over the bytes it changes.

Today `PlanChanges` walks each track's changes and skips any change whose `Entry.Patches` is empty. A container change that carries only an explanatory `Note` (the Matroska display-size case, for example) is dropped. If the user changed the container row, the fallback refusal `SContainerCannotState` with the track label fires instead, and it loses the concrete reason. I add a branch before the empty-patches check. If `change.Note` is set and the first row is a changed container row, the note becomes the refusal for `rows.Rows.front()`. Otherwise it goes to `plan.Notes`. Either way I mark the track `planned` and continue, so the generic refusal never duplicates it.

The note takes precedence over any patches on the same change. The header comment promises checksums over the changed bytes, so the plan also takes `FSession.ChecksumRegions`. The session probably fills these during the scan; that still needs a look. Tests should cover three things: a changed container row gets the note text as its refusal; an unchanged one yields a note and no refusal; and the plan includes the checksum regions.